When two people create a company at the same moment, both programs can pick the same new ID. One save then fails with a generic database error, and the user cannot tell what happened. A duplicate-ID failure should be reported clearly in Czech. It should say nothing was saved, that the entered data stays in the form, and that the user can simply confirm again.

The error class already sorts failures into kinds such as LockTimeout and LoginRefused, and each has a Czech text that goes with it, like kLockTimeout and kConnectionLost. A key clash has no kind of its own, so a primary-key violation on a new row is reported as General. The data module is also changing. NextId no longer uses the max-plus-one query and gets IDs from a row-ID source. PostTogether writes the company and its placeholder contact in one committed batch, and it needs to tell a key clash apart so it can renumber and try again, up to three attempts. So I'm adding a KeyClash kind and a matching message, kKeyClash.

The message should say that someone else saved a record with the same ID, that nothing was saved, and that the user's data is still in the form. That last part is only true because PostTogether throws it while the rows are still being edited. Which engine error codes map to KeyClash still needs to be handled where errors are classified. Tests should check that a clash triggers a renumber, and that once the retries run out, the user sees this text and no half-written row remains.